Reductions over large grids use more memory than they need, and when memory does run out the error says nothing useful. The edges are copied before the reduction starts. Every result is built in C++ and then copied again into a new NumPy array, so peak memory is about twice the size of the results. An allocation failure surfaces as a bare C++ error rather than a MemoryError that names the grid and suggests a fix. A formula that reads a dimension the shape lacks should be refused up front with a clear message. The progress docstring should describe what it actually counts.

Today the reduce binding turns `edges` into a `std::vector<double>` through `doubles`, which copies the NumPy buffer. After `reduceAccurate` returns, `shaped` allocates a fresh `py::array_t` and `std::copy`s each result vector into it. Histogram counts take an extra step: they are first copied into a temporary `std::vector<int64_t>` and then copied again. For a big block each result therefore exists twice at the moment of return, and the counts briefly exist three times.

To remove the result copies, `shaped` should take the vector by rvalue, move it into a heap-allocated vector owned by a `py::capsule`, and build the array over that storage with the capsule as its base. NumPy then frees the buffer when the array dies. I template it on the target element type and `static_assert` that the sizes match. That allows counts to be exposed as `int64_t` directly over whatever integer type `c.counts` holds, which is probably `uint64_t`. The reinterpretation is sound because a block never has 2**63 points, and I note that in a comment. `cells[k]` has to become a non-const reference so its members can be moved from. An alternative is to have the engine write straight into preallocated NumPy arrays, but that would push Python types into the engine while the GIL is released. Handing over ownership after the fact keeps the engine independent of Python.

For edges, I split out `doubleArray`, which returns the validated contiguous double array itself. `doubles` stays as a thin wrapper for the callers that still want a vector. `requestOf` stores the array in an out-parameter owned by the lambda and points `request.edges` at its data and size. This means `ReduceRequest::edges` probably needs to become a span-like view, which the engine header has to reflect. The lambda's `edgeArray` outlives the call to `reduceAccurate`, so the view stays valid. Later checks on `request.edges.size()` and its elements keep working on the view.

For memory failures, I wrap the GIL-released section in a try. `std::bad_alloc` and `std::length_error` go to `outOfMemory("a reduction", block)`, which throws `TooLarge` with the shape, point count, tile and usable memory. The module translator already maps `TooLarge` to MemoryError. Because `gil_scoped_release` lives inside the try block, it is destroyed before a handler runs, so the GIL is held again when the new exception is built.

I also call `checkVariables` right after `blockOf`. A formula that reads x2 on a two-dimensional shape is then refused with a ValueError before any planning or threads start, matching what evaluate and explain now do. The docstring changes to say progress is reported in points done and points in all, which is what I understand `report` receives. I should still confirm that against `reduceAccurate`.

Tests should pin down several things. Histogram counts come back as int64 with the correct values, and extrema indices come back as uint64 with 2**64-1 for empty cells. Returned arrays are writable, survive the deletion of other results, and are freed without leaks. Edges passed as a list, as a non-contiguous array, and as an integer array still validate and give the same histogram. A formula reading a missing dimension raises ValueError naming the variable. An absurdly large grid raises MemoryError carrying the shape rather than a raw allocation message.